Each backtest step slows down as more expired contracts are subscribed. Their quotes and kline serials are refreshed on every step even though nothing about them can change after expiry and final settlement. The cost of a step should not depend on how many contracts have expired, and what subscribers see must stay the same.

Right now `Advance` calls `RefreshQuote` for every entry in `quotes_` and calls `AdvanceKline` for every kline subscription on every step. For a contract long past expiry, each call still goes back to the market and probably builds day tables. I could drop expired subscriptions, but clients still expect to read the final quote and bars. So I skip the work instead. A quote is skipped only when its state is both `expired` and `closed`. Expiry alone is not enough, because the close and settlement arrive at the end of the last tick's trading day, which can come after the expiry time.

For klines I add an `ended` flag. The first advance at an expired time sets the flag, then still runs and finishes the last bar. Every later call returns false straight away. The market side should also keep an expired contract's final quote. Tests should check that steps build no day tables for expired contracts and that expired quotes match a fresh market's.